Every bucket fill finishes by walking its whole list of runs a second time, only to put each run's first byte in the border map back to white after the flood used it as a visited mark. That walk is a pass over memory of its own and costs time on large fills. I want fills to stop paying for that cleanup. Every fill must still cover exactly its region, including on a picture filled hundreds of times in every mix mode. That includes a region nobody has filled for a long stretch.

Today FillAt floods FBorder with FloodSpans in FirstByte mode. Each run it visits gets its first byte set to FloodVisited, and each run is pushed into FRuns while the changed rectangle grows. The runs are then painted in batches, with the undo tiles saved for each batch first. Runs that AND turned partly black are collected in FBlackRuns. After painting comes a loop over every run that writes TRaster1::White into that run's first border byte, prefetching PrefetchRuns runs ahead. Only after that do the black runs get BorderFromColour. That restore loop is the overhead I want to remove: one scattered write per run over memory the fill has already moved past.

The marks only have to be put back because FloodSpans treats the single value FloodVisited as "visited". If every fill used a different value, stale marks from earlier fills would just read as "not visited": they are non-zero, so they are not borders either. FloodSpans then needs to take the visited value as a parameter. It can default to FloodVisited so other callers stay as they are. Its comparison and write use that parameter, and its comments should say any non-zero byte other than the current mark counts as not visited. The header comment on FBorder also has to change from "0xFF elsewhere" to "non-zero elsewhere", and it should note that fill marks live there.

The model keeps FFillMark, the last mark it used, with 0 meaning none yet. A new NextFillMark hands out values from 0x01 up to 0xFE. 0x00 is excluded because it means border, and 0xFF because it is the ordinary non-border value. When the counter has reached the last mark, I wipe the whole map back to White or Black, keeping zeros as zero, before starting again at the first mark. Otherwise an old mark equal to the reused value would make an untouched region look visited. That full pass happens once every 254 fills, far cheaper than a restore on every fill. I considered clearing only the previous fill's marks, but that is the same per-fill pass I'm trying to get rid of.

Some edge cases. Runs that AND blackened still go through BorderFromColour, which overwrites their bytes, stale mark included, with correct 0x00 or 0xFF values. The behaviour there is unchanged. Since a run reaches from border to border, the first-byte mark still stands for the whole run. After a wipe, every mark byte becomes White, which is correct because marks sat only on non-border bytes. The prefetch constant becomes unused and goes away. Any other code that compares FBorder bytes to 0xFF, instead of testing for zero, still needs a check.

The call site only gains NextFillMark() as a fourth argument, and the lambda gets reformatted around it. FFillMark also has to be initialised, and the declaration belongs in the header.

The tests should cover two things. First, hundreds of random-mode fills on one random line-art picture, enough to go round the mark values more than once, each checked against a breadth-first reference region with the mixed colour. Second, a region left alone while the other half is filled an ever-growing number of times in between, so every gap length up to several hundred comes up. That region must still fill each time, which would catch a stale mark matching a reused value, or a wipe that is missing or comes at the wrong point.